The fake DAC plugin used in the playback tests truncates its output file on the first frame written after every open. Only the stream from the last open that played survives. That is a problem now that players reopen the device whenever the rate or kind of file changes. A mixed play list opens several streams, and a test cannot check all of them bit for bit. I'd like a way to configure the fake DAC so that each open's frames are appended after the previous one's. The log should make it possible to tell where each stream ends.

Today ensure_output opens the configured output file with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC. The comment at the top of the file explains that the file is emptied at the first frame written after an open. An open that writes nothing, such as a probe or a return to PCM mode, leaves the previous stream in place. Once the player drains and reopens the device for a file of another rate or kind, the earlier streams are lost. A test that plays a WAV at 44100, one at 48000 and then DSD files cannot compare the whole sequence.

I'll add a boolean keep_streams to dac_config, defaulting to false, so existing configurations behave as before. When it is set, ensure_output leaves O_TRUNC out of the flags and keeps O_APPEND, so every open adds to the end. I considered a separate output file per open, but that means naming schemes and more test plumbing. One appended file plus the log's "close written=N" lines, which already mark each stream's length, is enough to split it if a test needs to. I'll note this in the header comment next to the new config line "keep_streams 1".

For parsing I'll reuse the existing integer branch that handles busy_opens, refuse_rate and disconnect_after. It already rejects negative values with the "must be a non-negative integer" message. Any non-zero value turns the option on, and that is good enough for a flag. One edge case: with keep_streams, a stale file from an earlier run would not be cleared. The test harness probably creates a fresh directory per test, but that is worth a look. I'll also make the start log line include the CLOCK_MONOTONIC time at which the clock started. Tests reasoning about timing, such as pause, interrupt or lead-in, can then correlate starts across the opens.

The test harness needs a keep_streams field in its dac options so it can write the setting into the plugin config. The test to pin down is a mixed list: two PCM files at different rates followed by two DSD files of one rate. The captured file should be each stream's lead-in silence and music in order, with the DSD files joined into one DoP stream. That checks that nothing is truncated between opens and that every stream is bit-perfect.